When a status bar pane's text is set without an immediate update, the new text is not shown even after the bar repaints, so it stays stale. The next time the bar paints, every held-back text in any pane should appear, and nothing should be passed on twice.

Today SetPaneText with update FALSE stores the new text and leaves it pending. The bar can then be invalidated and repainted without that text going out, so the paint still draws the old part text. QVTStatusBar already handles WM_SIZE through its message map but has no paint handler of its own. Pending texts therefore wait until something else calls UpdateAllPanes. The natural moment to flush them is the paint itself. I'll add ON_WM_PAINT and an OnPaint that first calls UpdateAllPanes(FALSE, TRUE) and then defers to QVTControlBar::OnPaint. Flushing before the base paint begins matters: the parts that change get invalidated before BeginPaint, so their regions are included in this paint instead of forcing another one.

I also need to declare OnPaint in the header. The test sets held-back texts in panes 0, 1 and 2. It checks they are not shown before the paint and are shown after one invalidate and update. It also checks that a second paint leaves TextsPassedOn unchanged, which shows the flush passes nothing on once nothing is pending.